A photo in the list should count as present only when its path is an ordinary file. Today a directory, named pipe or device at that path may pass the existence check, and a later read can wait forever on a pipe or device that never answers. Clearing unused preview caches should also stay quick when both the photo list and the cache folder are large, since it runs on the interface thread.

The existence check `PhotoExists` uses the test hook if one is set; otherwise it calls `Module1::FileExists`. I still need to confirm what that function accepts, but it probably only asks whether something exists at the path. The renderer will now open photos without blocking and refuse anything that is not a regular file. The list check should use the same rule, so a pipe or device is treated as a missing photo instead of being queued for loading. I'll add `IsPhotoFile` in this namespace: it returns false for an empty path and calls `stat` on the encoded path, so the file is never opened and nothing can block. It is true only for `S_ISREG`. I keep the `g_fileTest` hook as it is, so existing tests that use a fake check still work. Note that `stat` follows symlinks, so a link to a real photo still counts.

`DeleteUnusedCacheFiles` calls `IsCacheIdUsed` once per cache file, which probably scans the whole list each time. That makes the cost the number of files times the number of photos. Instead I'll return early when the folder has no `.bmp` files. Otherwise I collect the `CacheId`s into a `QSet` once, bounded by the smaller of `LocalPicCount` and `LocalPics.size()` so a count that is out of step with the list cannot index past its end. Each file name is then looked up in that set. Tests should check three things: a FIFO or directory in the list counts as missing and does not hang; a regular file counts as present; and cleanup deletes only the previews whose ids are not in use.